When an SXF drawing containing dimension features is read, the dimension lines appear without arrowheads, so dimensions look like plain lines. Each end of a dimension line should get an arrowhead, 3 mm long, with its tip at that end of the line. The imported drawing should then read like the original, and the existing test should cover this.

The reader turns a dimension feature into paths but draws no arrowheads, so the dimension from (400, 10) to (450, 10) in the FeaturesOthersWrite fixture is only its line. I want each arrow emitted as its own open path after the dimension's other paths. The tip sits on the line end and two barbs run 3 mm back along the line. The fixture shows 1 mm of spread on each side (403, 9 and 403, 11). Deriving the barbs from the line's direction, rather than assuming a horizontal line, keeps this right for rotated dimensions. The arrow flags on the feature probably decide whether an end gets an arrow at all, and that needs a look.

Because the two arrow paths come last, the figure's "up" and "right" lines move from fourth- and third-from-last to sixth- and fifth-from-last, and those indices in the test must follow. The test should check the first arrow's three points exactly, the tip at (450, 10) on the second arrow, and its barb x near 447 mm with a tolerance, since the trigonometry there may not land exactly.